Collecting the coefficients of many kept Symbols from one long expression list uses far too much node-arena memory. Each step leaves behind a full copy of the list that is still to be searched, so memory grows with the number of kept Symbols times the list size. That hurts large problems, such as equations of motion with many generalized coordinates. Memory use should stay bounded by a small multiple of the list size, and the results must not change.

In ZeeCoefficientsOfSymbols the loop over the kept Symbols calls SplitCoefficientOfSymbol on `rest` and gets back a new remaining list. Every split copies what is left into the node arena, and the older copies stay allocated until the caller's arena mark is released. Arena use therefore grows roughly as the number of kept Symbols times the list length. I want to compact inside the loop. Before each split, I check how far the arena has grown past a mark taken at entry. If that growth exceeds twice the size left after the previous compaction plus 65536, I call CompactExpressionArray on `result.first` and `rest` back to that mark. Afterwards I reset `result` (its last node comes from FindLastNode, or null if the result is empty), reset `rest`, and record the new size.

The doubling threshold keeps the total compaction work amortized and still bounds the arena to a few copies of the list. The 65536 floor stops small inputs from compacting at all. One edge case is an empty `result.first`, which is why the null guard is needed. A test should run the equations-of-motion cases, which are probably heavy users of this path, and confirm the coefficients are unchanged.